Two write-path tests in the line-behaviour suite are weaker than they look. The test that a block moved over an unsent block is never written only covers the final block of memory when the default configuration happens to send it. Otherwise it quietly drops that case and still passes with three blocks. The write-in-doubt test covers a misplaced block only when part of its echo is lost, never with the echo intact. It also does not check when the misplaced block is repaired. Both tests should always exercise these cases, because the end of memory and immediate repair are where errors would go unnoticed.

The fixture's setup sets the band limits, takes the empty memory, and then does a clean write of the configuration. That write fills `clean`, the `order` of block addresses from `engine.Skips.SkipAddress(256)` up to `TransferEngine::LastBlockAddress`, `image` from `engine.CommData`, and `cleanWrites` as the concatenated frames. In `ABlockMovedOverAnUnsentBlockIsNeverWritten`, up to three blocks are collected whose following block is not sent. `LastBlockAddress` is appended only if `WriteSends` reports it, and the test asserts at least three entries. So whether the last block of memory is tested at all depends on the default configuration, and the assertion cannot catch its absence.

I want the test to make the write send the last block on purpose. The simplest lever in the configuration is the last limit channel. I copy `NormalChannels[0]` into `RadioData.LimitChannels.back()`, give it a `CHNo` equal to the number of limit channels, and set `CHUsed` to -1, which is probably this code's "in use" marker. Changing the configuration invalidates everything the setup derived from the earlier clean write, so the clean write has to be redone. To do that without copying code, I lift the clean write out of setup into a method, `TakeCleanWrite`, that both setup and this test call. Because it appends to `order` and `cleanWrites`, it must clear both first; otherwise a second call would double them. `clean` and `image` are plain assignments and need no clearing.

After redoing the clean write, the test asserts that `WriteSends(LastBlockAddress)` holds before relying on it. This turns any future configuration or skip-table shift into a clear failure instead of a silent skip. Then the last block is appended unconditionally, and the count check becomes exactly four: three interior blocks plus the last. I considered keeping `>= 3`, but that would again allow the interior scan to find fewer blocks while the last one makes up the number.

In `AWriteInDoubtReadsBackWhatItSent`, the cases so far all misplace the block and then lose one byte of its echo. I add a first case that only calls `Misplace(block, bit)` and leaves the echo whole. That isolates whether the engine notices a misplaced store from the address alone, rather than from a damaged echo. For that case, when the write ends in `Text(2005)`, I check the order of traffic on `port.Written`. I find the first block-write frame with `IsBlockWriteFrame`, and from there the first read-back request, a four-byte frame starting with 'R'. Up to that read, `WriteFrame(image, to, 16)` must appear exactly twice: the ordinary send plus one rewrite from the data straight after the misplacement is seen. `to` is the block the radio actually stored on; the comment says it is one the write sends.

Whether the engine already rewrites that block at once, before reading back, still needs a look. If it defers the repair to after the read-back, or repeats it more than once, the engine has to change with this test. The existing `Differing()`, `ReadBacks()`, and copy-count checks still apply to the new case unchanged.

So the tests pin down three things. The final block of memory is always among the moved-block targets and is never written misplaced. A misplaced block with an intact echo still forces a read-back and ends with memory equal to a clean write. The block the radio wrongly stored on is written again exactly once, from the data, before the read-back begins.